The simulated HID-UART bridge records what bytes are written and in what chunk sizes, but not when each write happens. Tests cannot check pacing or delays between writes to a device. Each write should carry a real-time timestamp, and clearing a device's written data should reset those timestamps too.

Today NowUs returns FVirtualUs when FRealTime is off. Otherwise it computes elapsed steady_clock microseconds since FStart inline. Write appends the bytes to d.Written and the chunk size to d.WriteCalls, and ClearWritten resets both. Nothing records timing. In virtual mode "now" is whatever the simulation says, so it cannot show how far apart the caller really spaced its writes. I want a wall-clock stamp per write no matter which mode is active. So I pull the steady_clock calculation into a WallUs helper, have NowUs pick between WallUs and FVirtualUs, and push WallUs() onto a new per-device WriteTimesUs vector alongside WriteCalls.

The device struct declaration needs the new vector, and the header needs WallUs. ClearWritten has to clear WriteTimesUs too, or the three lists drift out of step. A test should do several writes with a sleep between them and check that WriteTimesUs has one entry per WriteCalls entry and never decreases. It should also check that ClearWritten empties all three.